The import tests still lean on a global ledger. ImportDialog and EnquiryWindow are built with no arguments and pick up the process-wide connection. Raw SQL goes through the old ADOConnection1 member, and the login is set through a global loginState(). Windows across the project now get the ledger they work on passed in, and each ledger carries its own session. The import tests need to build their windows against the test's own Ledger and set the logged-in operator on that ledger. The tests should keep checking exactly what they check today and still compile.

Right now this test file builds ImportDialog w with no arguments in windowControls, imports, refusals, ledgerThatCannotBeWritten and exportedListImportsAgain. It also builds a bare EnquiryWindow to export the list. Each test makes its own Ledger l, but the windows never receive it, so they presumably find the database through some global. The helpers stored() and cacheSize, and the read-only toggles, open QSqlQuery on l.dm()->ADOConnection1. exportedListImportsAgain sets the operator with loginState() = {"0001", "系统管理员", ""}.

The reason for changing it is the wider move away from globals. In the other files I'm touching, windows are built from a LedgerConnection&: ImportDialog(ledger), EnquiryWindow(ledger, nullptr), SettingsWindow(ledger, nullptr), LoginDialog(ledger, parent). The login is set as ledger.session() = Session{...}, and raw access goes through database() where it used to go through ADOConnection1. Benchmarks that used DM1 now keep their own benchLedger pointer. Once those constructors take the ledger, this file simply won't compile as it stands. It is also easier to follow when each test says plainly which ledger the window works on.

I could keep some global setter in tests and leave the window constructors alone. That would keep the hidden coupling the rest of the work is removing, though. It would also split the fixtures, since the shell tests' LoginRig already takes the Ledger and passes l.ledger() to both MainWindow and LoginDialog. So I'll do the same here. Every ImportDialog gets l.ledger(), the export step builds EnquiryWindow(l.ledger(), nullptr), and the operator goes onto l.ledger().session(). This assumes the test Ledger exposes a ledger() accessor returning the LedgerConnection; the shell fixture uses it that way. I'll check that it returns a non-const reference even from a const Ledger, because LoginRig assigns to session() through a const Ledger&.

The raw queries change from ADOConnection1 to database() as a plain rename. The connection itself should be the same one, so some behaviour must carry over unchanged. PRAGMA cache_size still has to read the import's own connection, or the check that the larger page cache ends with the import proves nothing. The read-only toggles, query_only or default_transaction_read_only, have to land on the connection the dialog writes through. If database() gave a different handle, ledgerThatCannotBeWritten would quietly stop testing the refusal. I'll look at database() before relying on this.

Session must be assignable from a braced triple in the same field order loginState() used: number, name, then a third string. That matters because exportedListImportsAgain stores "系统管理员" as 发货经手人, and the export and reimport round trip compares stored rows before and after. If the session were set on the wrong object, the enquiry export might be filtered differently or leave out the handler, and the before and after comparison would fail for a misleading reason.

Nothing the tests assert changes. Focus lands on pathEdit, the sheet defaults to sheet1, the success message reads "从EXCEL批量导入记录成功!", and a read-only ledger produces text starting with "无法写入数据库，没有导入任何记录。" and not containing "第 2 行". Refusals still leave 单据 empty. The tests just have to pass against the explicitly passed ledger, which shows that ImportDialog and EnquiryWindow really use the connection they're given. Any remaining global lookup in those classes would probably show up as a wrong cache size or a write that gets past the read-only setting.